wl_template takes any argument it doesn't recognise as the output path. So `wl_template --help` writes a project file called "--help", a typo like `--cell 30` quietly becomes the output, and `--cells 3x` falls back to zero. It should print its usage on --help or -h and exit cleanly. It should refuse unknown options, non-numeric counts and a second output, and write nothing when it refuses.

The current loop in main handles only --cells and --name. Every other argument becomes `output`, which a later argument can overwrite. A dash-prefixed token such as --help or a misspelled option is therefore taken as a filename. `toInt()` without a success flag turns "3x" into 0. That value fails the 2..120 check, but the program still can't say the count was unreadable. I'll keep the existing structure and add a single `understood` flag that ends the loop as soon as something falls outside the usage. I'll check it together with the existing `output`/`cells` conditions, so all failures go through the same usage message and exit code 2. --help and -h print that same usage text to stdout and return 0. Pulling the text into one `usage` string keeps the two paths identical.

Edge cases include --cells with no value following. That falls through to the dash check and is refused. Other cases are a second positional argument, a count above 120, and no output at all. The test should run the program in an empty temporary directory for each of these. For each case it should check the exit code and that stdout or stderr starts with "usage: wl_template". It should also check that the directory is still empty afterwards.